Large pixel buffers are supposed to be backed by huge pages, so that a big picture costs one page fault per 2 MiB instead of one per 4 KiB. Today they only get fresh pages of their own plus the huge-page advice. Nothing makes their start land on a 2 MiB boundary, and the system backs only aligned 2 MiB ranges with huge pages, so the advice may achieve little. Buffers of 2 MiB or more should lie on whole, aligned huge pages. They must still come zeroed and be fully writable, and freeing one must return all of its memory.

The zeroed allocator behind the pixel memory takes memory from the system already zeroed, so value-initialising the bytes writes nothing. Per its own description, a large picture gets fresh pages of its own together with the advice to use huge pages. The point is page faults: on a virtual machine, faulting a big picture in 4 KiB steps is slower than reading the file. Nothing in that description promises where the fresh mapping starts. A plain anonymous mapping is only page-aligned, and only the 2 MiB-aligned ranges inside it can become huge pages. Depending on where the kernel puts it, a buffer just over 2 MiB may contain no aligned 2 MiB range at all.

I want every buffer of 2 MiB or more to start on a 2 MiB boundary and to own a whole number of huge pages. The span is the size rounded up to a multiple of 2 MiB. To get there I plan to ask for more than the span and then give back the piece before the aligned start and the piece after the span, so the buffer keeps only its span. posix_memalign would align the start, but it does not promise fresh, zeroed pages of the buffer's own. It would also hand back heap memory that may already have been written. MAP_HUGETLB depends on reserved huge pages and fails without them. Trimming an ordinary mapping keeps the zero-page guarantee and still lets the advice work.

Freeing has to be consistent with that. The free call receives the byte count, so it can recompute the same rounded span and unmap exactly that range from the aligned start. If either trimmed piece stayed mapped, every allocation would leak address space. If the free unmapped less than the span, the tail pages would linger. Sizes below 2 MiB keep the existing path. The header comment needs rewording to say that a buffer of 2 MiB or more gets whole huge pages aligned on their size.

The edge sizes matter. One byte under 2 MiB should take the small path. Exactly 2 MiB is one huge page. One byte over needs a span of two huge pages. 4000000 is not a multiple of the page size at all, and three huge pages checks a multi-page span. For each size the buffer must read as zero at sampled points and at its last byte, and it must accept a write to its last byte.

The test should pin down a few things. The start address of big buffers must be divisible by 2 MiB. After freeing, mincore over the whole span must fail with ENOMEM, and a one-page probe at the start of each huge page must fail too, which shows that the first page of every huge page of the span is unmapped. A leak check should compare VmSize from /proc/self/status before and after 32 allocate/free rounds of 4000000 bytes and demand growth below 2048 KiB. That catches a trimmed head or tail left mapped, because 32 leaked pieces would add up well past that.